On the GTK backend, the host window's size and visibility have no effect on the app. If you resize the window to landscape, the device orientation stays portrait and no orientation-change notification goes out. If you hide the window, the application never enters the background, and showing it again never brings it back to the foreground. The GTK window should behave like a device. Landscape and portrait sizes should turn the device and resize the views to match. Hiding and showing the window should post the usual background and foreground transitions, in that order, so apps can respond the way they would on iOS.

Today the GTK end-to-end fixture creates a top-level window and maps our window and root view controller into it. Judging from the missing behaviour, the backend does not turn configure or size changes into orientation updates on Application, and it does not turn map/unmap or visibility changes into application state transitions. Application already exposes deviceOrientation() and applicationState(), and posts notifications such as UIDeviceOrientationDidChangeNotification and UIApplicationDidEnterBackgroundNotification. The gap is probably only in wiring the GTK signals to those entry points, and that wiring still needs a look.

For orientation I want to derive it from the allocated size: wider than tall maps to LandscapeRight, otherwise Portrait. I also want to post the change notification only when the value actually changes, so repeated configure events during a drag don't fire it more than once. The window's bounds should follow the allocation. The root view should then follow through its autoresizing mask rather than being set explicitly by the backend, because that keeps the layout path the same as on device. For visibility I prefer reacting to unmap/map, or the surface state, over tracking focus. Losing focus is more like inactive than background, so it shouldn't send the app to the background.

Edge cases need care. Hiding must go through inactive before background, and showing must post will-enter-foreground before becoming active. A repeated unmap should not post twice. The state machine has to start from a launched application, so the test launches with a minimal delegate that only handles DidFinishLaunching. Resizes happen asynchronously under the window manager, so the tests poll with waitFor and a timeout instead of asserting right away.

The tests should pin the following. Setting the default size to 480×320 yields window bounds of that size, LandscapeRight, exactly one orientation notification, and a root view frame of Rect(0, 0, 480, 320). Going back to 320×480 yields Portrait and a second notification. Hiding the window reaches Background, and showing it leaves Background. Among the application's notifications, did-enter-background comes before will-enter-foreground. Both tests clean up their observers, and the second waits for the window to be mapped again so later tests start from a visible window.